quillock-import, like quillock-export, quillock-seal and quillock-generate, builds its own usage text, parses its options by hand and keeps its own code for the self-rewriting progress line on stderr. The tools drift apart as a result. An unknown `--format` value only reprints the usage and never says what was wrong. Text taken from the CSV file is printed exactly as it stands: column names, account names, usernames, URLs, remarks and the kinds of rows that are not logins. Control characters in a cell can garble the terminal. The import should handle its command line and progress the same way as the other tools, name a bad layout, and print file text in a readable form.

Today `usage()` returns a byte array that holds the usage line, the prose and the list of known layouts. `main` passes it to `Tool::readCommandLine` with a callback that picks out `--format`, `--dry-run` and `--compare-passwords` by comparing strings. When the format name is not empty and `Transfer::formatNamed` finds nothing, `Tool::wrongUsage` prints the whole usage again and gives no reason. `ProgressLine` checks `isatty` on stderr itself and writes carriage returns and erase sequences. The seal tool has its own version of the same logic in `showProgress`, so each tool carries a copy.

I am moving every tool onto the shared command-line and progress helpers in the common tool header. The include changes from the transfer-specific header to that one. For the import, the `Tool::CommandLine` object takes the usage line and an `about()` text, which is now a `QString`, because the usage line moves into the constructor. The object declares FILE as a positional argument, adds the standard vault option, and declares `dry-run`, `compare-passwords` and `format NAME`, each with a short help line. After `read()`, the options come back through `isSet` and `value`. A bad layout goes through `line.wrong` with the message "Unknown layout '%1'.", so the user sees which name failed. `importFile` now takes the file and vault path as plain strings instead of the old command-line struct, which goes away. Export gets the same signature change.

The progress class keeps its thresholds and drops all terminal handling, which now belongs to the shared `Tool::Progress`. Reading and Checking still show only once `done` reaches `LargeFile` (10000). Storing shows only when `total` reaches it, since it reports "of at most" the total. The inverted conditions must keep exactly those bounds. `clear()` is still called right after the import object is built, so the table of format and columns is not printed on top of a half-line. I am probably relying on `Tool::Progress` to stay silent when stderr is not a terminal and to wipe its line on clear. That needs a look in the helper before I remove the `isatty` check here.

Everything printed that comes from the file goes through `Tool::printable`. That covers the columns text, each row's reason in `printRows`, the not-logins kinds, and the account, username and URL of each stored row in a dry run. Numbers and our own wording stay raw. The other tools need the same treatment: the export prints the file path through it, and the seal tool prints the vault path through a `shownPath` it builds once. I am also removing a stray comment that repeats the `importFile` description above `openSealFor`.

Some edge cases matter. The export defaults to keepassxc when no format is given, so an empty value there must still map to that default. For the import, an empty format has to keep meaning "detect from the header row" and must not count as an unknown layout. `place` still starts as the file name and switches to the vault message before the vault is opened, so a failure names the right thing.

Tests should pin down several things. A missing FILE and an unknown option each give a usage error. `--format nonsense` exits with a usage status and names "nonsense". `--dry-run` writes nothing. A CSV whose account name holds an escape or other control character prints it in printable form in the dry-run listing and in the remarks. No progress text appears on stderr when it is redirected.